The command line can export a room plan showing either the loudspeaker zones or the sound level, but not speech intelligibility. The plan now has an STI map, and users who script exports need it too. The --room option's --view should accept "sti" and write that map to .svg, .png or .pdf. The help text and the error for an unknown view should list it. Asking for it in a .dxf file should be refused with a clear message, the same way the level view is.

Today roomPlanRequest maps the --view value "level" to plan::PlanView::Level. It treats an empty value or "zones" as the default, and rejects anything else with a message naming only zones and level. The plan code now has a third view, PlanView::Sti. It has its own picture, legend and summary, so the command line is the missing piece. A user typing "--view sti" today gets the unknown-view error.

I'll add one more branch beside the level one, setting request.view to PlanView::Sti when the value is "sti". The catch-all still rejects everything that is not empty and not "zones". Its message now lists all three views, so a user learns the new one from the error. The option's help text, which already lists zones and level with the file types after level, grows to cover STI as well. A DXF drawing is only lines and has no colour map, just like the level view. So a Dxf format with the Sti view needs its own refusal, naming intelligibility, rather than silently writing a zones-like drawing. I'll keep it as a separate check instead of merging it with the level one, so each message names the right map.

Tests should pin down four things: "sti" parses to PlanView::Sti, an unknown value gets the new three-view message, sti with a .dxf path is rejected, and sti with .svg, .png and .pdf is accepted. Whether the exporter writes the STI map itself is probably covered by the plan export tests.